The fish and accessory pictures often lag behind the values they are drawn from. After an edit, an undo, or a load that fails and puts the old state back, the fish thumbnails and the accessory page's tank preview can still show the old pictures. Accessory pictures should also be made anew when their files or the screen resolution change. The same user-facing message strings are also written out separately in several source files, so the wording can drift apart. The wanted outcome: pictures that follow the values, and each message defined in one shared place.

Today this header declares ShowFishPictures, which redraws all six slots and shows each slot's error on its own, and DrawTankPreview for the accessory page. Nothing here redraws a view after the values change. In the load code, a failed load restores a hand-written Snapshot of selected fields and then returns, so the pictures keep whatever the aborted load drew. The header also holds inline message constants such as kForeignFileMessage and kMalformedFileMessage. Other files still write the same Japanese text as literals, for example the file checker's "Kesso's Ulvaro Data Fileではありません", and the fish picture code keeps its own kCharacterMagic.

I'll move all these strings into a shared vocabulary header, core/document/vocabulary.h, and include it here so callers that used the constants through this header still compile. I'll also add ShowFishPicture for a single slot. It records what each slot was drawn from (the data folder, character name and FishDataNo), so a later pass can tell which pictures went stale. ViewFollows then redraws only those, quietly. It redraws the tank preview only while that page shows, because the preview is expensive and not visible on other pages.

The failed-load path becomes: assign the saved StateValues back, clear SelectedObject, and call ViewFollows. I think a per-slot record is better than redrawing everything after each edit. It avoids extra file reads and avoids error popups on every keystroke. Edge cases to cover: an empty CharacterName gives an empty drawn-from key, and a change of resolution must rebuild the accessory sprites. Tests should check these points:
- After an undo or a failed load, the pictures match the restored values.
- Unchanged slots are not redrawn.
- The moved strings keep their exact text.